"New layout" does not truly start over. The document empties, but the sliders, the screen-size captions, the loaded and selected counters and the name box keep the old layout's values. Opening a layout leaves behind the previous layout's generated coordinate text and a stale loaded count. After "New", the window should look exactly like a freshly started one. After "Open", it should show only the opened layout's own counts, with no leftover text.

Today `newLayoutTriggered` calls `document_->showEmpty()` and clears `Memo1` and `txt_GameCanvasCode`, and that is all it does. ScrollBar1–4, Label1, Label2, Label6, Label7 and Edit1 keep whatever the old session left. `layoutReplaced` resets Label3, Label4 and Edit1, but it never touches Label6, Label7 or the two text boxes. So an opened layout still shows the previous layout's generated code and its image count. The text boxes go stale whenever the layout is replaced, so clearing them belongs in `layoutReplaced`, which covers open and probably new as well. Label6 should be written there the way the refresh steps write it, from `layout().loadedCount()`. Label7 gets the start caption, since a layout that has just been shown has nothing selected.

Resetting the sliders to the start values cannot go in `layoutReplaced`, because an opened layout has its own screen size. I'll add a start-up reset that only "New" calls, and move the creation-time literals into shared start values so the two cannot drift apart. The sliders need their signals blocked while I reset them, because the change handlers would move the new layout. Tests should compare every named control except the pointer label, and the 800x600 grab, against a fresh window. They should also check that the next import is named gameImg_0, and that an opened four-picture layout shows a count of 4 and empty text boxes.